Asking whether a square is in a list of legal targets can apparently say yes for a square that only shares a file or a rank with a real target. Only an exact match on both file and rank should count, and an empty (null) list should contain nothing. Move checks depend on this.

I first need to check how `targetListContains` compares the square against each `MoveTarget`. The likely fault is that it accepts a square when only the file or only the rank matches, rather than requiring both. It should also return 0 when given a null list rather than dereferencing it. The fix belongs in that one comparison. Callers that already pass exact squares keep working. Callers that relied on the loose match need a look.

The test helper `playAll` now needs the same exactness. It treats any nonzero result from `makeMove` as success. `makeMove` probably returns an int with meanings beyond plain true or false, so the helper should require exactly 1. The new test uses the knight on b1 in the start position, which is a clean case. a3 and c3 must be found. b3 (same file as a3's neighbour, rank 3) and a4 (file a, wrong rank) must not be found. A null list must give 0. The test must also free the targets afterwards.